Each Qt dialog carries its own private caption lookup, and the copies have drifted apart. The calculation dialog takes the first table entry for a component whatever its property, trims it, and falls back to the component name. Others match only caption entries, or skip trimming, or return an empty string for a missing key. So the same component can be labelled differently, or left blank, depending on which dialog shows it. All dialogs should resolve captions through one lookup with a single, predictable rule for property, whitespace and missing entries.

In the calculation dialog there is a file-local Caption(Language, std::string_view) in the anonymous namespace. It walks CaptionTable(), returns the first entry whose Component matches, converts it with PickText, trims it and otherwise returns the component name as Latin-1. It labels the OK button, the hide checkbox, the window title, the three menu buttons and the function and constant submenus. It does not look at CaptionEntry::Property. If a component ever has more than one entry, for example a caption plus some other property, whichever comes first in the table wins, which may not be the caption.

The text dialog and the recovery dialog each have a Caption(const char*, Language) that does filter on CaptionProperty::Caption, but neither trims. On a miss both return a default-constructed, empty QString. Another dialog already has a local CaptionText with the same body as the calculation dialog's. That is four copies, two behaviours and two argument orders. The fix is to put one CaptionText(Language, component) in app/caption_text.h and delete every local copy. I keep the language-first order that CaptionText already uses. The alternative of merely aligning the local bodies would leave them free to drift again. I have to settle, in that one place, whether lookup filters on the caption property, whether it trims and what a missing key yields. Whatever rule I pick changes behaviour for at least some of the former callers. I need to check that no caller relied on an empty string for a missing key, as the recovery and text dialogs previously produced.

In this file the edit is mechanical. Every Caption(language, ...) and Caption(language_, ...) becomes CaptionText with the same arguments, and the new header is included. The text_tables include probably still needs to stay, since Language and the other table types come from there. The Q helper stays because it is still used. The text dialog keeps an explicit trimmed() on its title. That is harmless whether or not the shared function trims, and I leave it alone. The recovery dialog's rows get rewrapped as the names grow longer.

The edge cases all sit in the lookup itself. A component with several entries of different properties must resolve to its caption text. Leading or trailing whitespace in table text, which the calculation dialog used to strip, must not reappear in button labels. A component absent from the table must follow one documented fallback, whatever that turns out to be.

A test should build each dialog for each language and compare the labels of butOK, cheHide, tabCalc, labObj, butCalcCode, butCalcPad and the menFunc submenus against the table's caption text. It should also call CaptionText directly with a name that has no table entry, and with one that has a non-caption entry, to fix the fallback and the property rule.